A few things in the Qt front end fall short. An editor window's title never shows that its text has unsaved changes, as editors usually do. When the command history is refilled, the selection on the line being typed is lost, so keys typed into a sheet's value are appended to it instead of replacing it. The font dialog does not reliably open on the font in use, and it offers nothing sensible when that font is missing or is not fixed-width. Keys typed on the command line, such as a sheet's moves and Escape, should reach the program first, and only once each.

Today `set_window_title` passes the text to Qt unchanged, and `create_edit_pane` only swaps the surface for the editor. Nothing links the editor document's modified state to the window, so the title never changes. Qt can already do this: `setWindowModified` shows a '*' wherever the title holds "[*]". So an edit-pane window needs that placeholder in its title, and `setWindowModified` has to follow the document's `modificationChanged` signal. The title can be set before the pane exists or after it. So `create_edit_pane` adds the placeholder to whatever title is already there, and `set_window_title` adds it when `has_edit_pane` is true. A small helper appends "[*]" only when the title lacks it, so the mark is never doubled. Windows without an edit pane keep their titles as given.

`set_command_history` already saves and restores the typed text around `clear()` and `addItem`. But `setEditText` leaves the line edit with no selection. A sheet offers its value selected so that typing replaces it, so a refill in between silently changes what the next key does. I save the selection along with the text and put it back last. I expect to use the `command_line_selection` and `set_command_line_selection` accessors, which probably exist already, though I still need to check that they take start and length in the order I pass them.

The font dialog currently builds `QFontDialog(initial, frame_)` and only then sets `MonospacedFonts`. Setting that option refills the font list, so the preselection made at construction is probably lost. I will create the dialog empty, set all the options, and call `setCurrentFont` last, once the list holds only the fonts offered. For the initial font, I use the named face if `QFontDatabase` has it and, when a fixed-width font is wanted, if it is fixed-pitch. Otherwise, for a fixed-pitch request, I fall back to the system fixed font, which is what the text areas fall back to. A proportional request with an unknown face still goes through `QFont(face)` and lets Qt resolve it. Height, weight and italic are applied on top as before. I also give the dialog an object name so a test can find it among the top-level widgets.

For command-line keys, the event filter currently only tries `recall_history`. The program needs the keys first, through `command_key_hook()`, before history recall or the combo box sees them. The filter watches both the combo box and its line edit, and Qt passes an ignored key on to the parent. So I run the hook only when the watched widget has focus, which means only one of the two handles each key. I limit it to keys without Ctrl or Alt, so shortcuts keep working, and I skip events that convert to `key_none`. If the hook consumes the key, the filter returns true. Otherwise history recall runs as before.

Edge cases: a caller might put its own "[*]" in the title, and the contains check respects that. A document that goes back to unmodified, through undo or after saving, clears the mark through the same signal.

Tests should pin down the following. An edit-pane window's title gains '*' after an edit and loses it when the document is marked unmodified. Titles of other windows stay exactly as set. A refill keeps both the text and the selection. The font dialog's current font is the named face when it is valid, and the fixed fallback when the named face is missing or proportional under `fixed_pitch`. The hook is called once per plain key, and a consumed key never reaches history recall.